The watermark lint collects every finding in memory. A definition with thousands of bad lines can make it grow without limit. I'd like the findings bounded: keep the first ones by line, and report how many more there were. The bound has to be exact. What is kept must be precisely the first findings an unbounded lint gives, and the count must match the rest. The fuzz harness should hold the lint to that promise. It should also follow the lint's new all-at-once image check, so that images can load concurrently.

The fuzzer now feeds each reference to a single `check_image` callback. That callback returns true when the size is divisible by 3, and otherwise false, with a reason only when the remainder is 1. The lint options are changing in two ways. `check_images` takes every distinct reference at once and returns a map of failures, where a reference that loads is left out and a reason may be empty. `max_findings` caps the kept findings, and `LintDefinition` can report the rest through an out-parameter. I'll port the fuzzer's callback so it keeps the same three outcomes: remainder 0 is absent from the map, remainder 1 fails with a reason containing a line break, and remainder 2 fails with an empty reason.

The risky part is the bound. The lint now skips building messages it won't keep and counts them instead. For repeated keys, it folds definitions the reader dropped into that count. A mistake in that counting would go unnoticed without a check. The fuzzer should set a small bound, 50, so inputs actually hit it. It then checks four things, two of them against an unbounded run on the same bytes and options. No more than the bound is kept. Nothing is counted as left out unless the kept list is full. The kept count plus the left-out count equals the unbounded total. The kept findings equal the first findings of the unbounded run, compared with `std::equal`.

Finding lines are now `int64_t`, so the running `previous` line in the order check has to widen to match. The existing checks stay as they are: line order, lines within `located.line_count`, and one line of text per finding. This needs `<algorithm>` and `<map>`. The header comment should say what the fuzzer now holds the bound to.